Importing a word list that yields no words at all, such as a list saved as UTF-16, silently replaces the dictionary with an empty one. The desktop program should ask first, with No as the default. The command line should refuse unless `--allow-empty` is given.

This fuzz target writes arbitrary bytes to words.txt and imports them with OnLoadDictionaryFile, with no display and bAskRetry false. It then checks two things: the result is IDS_LOAD_DONE, and that is the only message shown. Random input often contains no valid word, and today such input simply gives an empty dictionary. The import is about to take a policy for an empty list, defaulting to Ask. Under Ask, a wordless input would raise the question (59202), and the default No would end in 59152. That would break both checks, so the harness would report a false failure.

I pass EmptyWordList::Accept explicitly, with a comment saying an empty dictionary is allowed here. This keeps the old outcome for every input. Refuse would fail the same checks, and scripting a Yes answer would add a message the harness forbids. The query-dictionary builder in the other fuzz code gets the same argument. The job tests cover Ask, Refuse and Accept.